The command-line test for a first block size other than 8 checks the assertion text that follows the listing with std::regex. I want that check written without std::regex, and the file should no longer need that header. The check must stay just as strict: the whole remainder must match the expected message exactly, and only the line number may vary, as one or more decimal digits. This matters because the line number moves whenever the program's source is edited.

In FirstBlockSizeOtherThanEightFailsAfterTheListingWithCodeTwo, a std::regex named assertion describes the expected stderr tail. It escapes the dots, parentheses and asterisks in the message "ASSERTION FAILED: file 'app/bkg.cpp', 'int main(int, char**)', line N (currently, only blocks of size 8x8 are supported).", followed by two newlines. regex_match runs it against whatever follows the listing prefix. The escaping is hard to read. std::regex is probably also heavier to compile and run than a check this simple needs. The only variable part is the line number, so a literal comparison is enough.

I plan a small lambda, isAssertion. It holds the fixed head (ending with "line ") and the fixed tail as plain unescaped strings. It returns false unless the text is strictly longer than head plus tail and both the prefix and the suffix compare equal. Then it takes the middle substring and accepts it only if find_first_not_of("0123456789") finds nothing. The strict length test rejects an empty line number, so this agrees with the old [0-9]+. Leading zeros or very long digit runs are accepted, as they were before. A trailing extra newline fails the suffix comparison, just as the anchored regex_match failed before.

Beyond that, the EXPECT_TRUE call switches to the lambda and the now-unused <regex> include goes away. Exit code 2, empty stdout and the listing-prefix ASSERT_EQ stay exactly as they are. The test should keep pinning down the full message, apart from the digits, for each case in the table.